The home-screen tests (home page, home tab, goods, and the "more" page) check analytics by reaching into the QHMA library's pending page-view and click queues and reading its object fields: clstagID, currentPageUrl, clstagDirectionUrl and previousPageUrl. That ties every assertion to the library's internal record types and headers. We want these tests to check what the home module reports, meaning the click id, the current page, the target page, and the previous page of a page view. The tests should no longer need QHMA's types. The expected values stay the same, so the behaviour under test is unchanged.

Right now the "more" page test reads QHMA::pendingPageViews() and QHMA::pendingClicks() directly. It dereferences shared pointers to QHMAPVObject and QHMAClObject and compares fields such as clstagID, currentPageUrl and clstagDirectionUrl. The shared fixture's lastClick() hands back a std::shared_ptr<QHMAClObject>, or nullptr when there are none, and clickCount() is the size of QHMA's pending click list. Every home test depends on the QHMA headers and on the library's choice of field names.

The fix is to read from a test-side record of the home module's analytics, which lives in tests/modules/tasks/HomeRecords.h. homeClicks() gives plain HomeClick values with id, curPage and toPage. homePageViews() gives values with current and previous. I could have added accessor wrappers around the QHMA objects, but that would keep the dependency while only hiding it. Plain values are easier to compare and to copy. They also let the fixture drop its QHMA includes entirely.

Since the records are values and not pointers, lastClick() becomes std::optional<HomeClick>, returning std::nullopt when there are no clicks. Call sites keep using ->, which works on an optional just as it did on the pointer. Dereferencing an empty optional is undefined, just as dereferencing a null pointer was. The callers guard with ASSERT_EQ on clickCount() in some places and not in others, so that behaviour is carried over as it is. Direct uses of the lists switch from ->field to .field on back(). The HomeEntriesTest for toQHapp reads homeClicks() before and after, so the before-plus-one count still works as long as homeClicks() reflects the same accumulating sequence that pendingClicks() did. That still needs a check in HomeRecords. The other home test files and the fixture change the same way, and the tab test drops its QHMA includes.

The assertions should keep pinning down exactly what they did before. After the "more" page is pushed, the last page view is "gengduo" with "home" as its previous page. Each tile's click carries its id, "gengduo" as the current page, and the right target. The mall fallback records "QHcountry_i_201507214|4" with the download page URL as its target. Tiles without a click id leave the count unchanged.